The accessor on `DeviceEndpoint` that hands back its device description is just called `spec()`. At a call site holding an endpoint, that name does not say what kind of spec it is. The endpoint code sits beside other option and spec types, so the short name reads as vague. I want the accessor renamed so it names the device description plainly. Every caller, plus the constructor parameter and the local variables that build these descriptions (server startup, command-line parsing, the endpoint tests), should use the same name. Behaviour must not change at all.

Right now `DeviceEndpoint` is built from a `SimHost&` and a `DeviceSpec` passed by value under the parameter name `spec`. The constructor moves it into `m_spec`, and a public `spec()` accessor returns it as a const reference. The same short name turns up everywhere a `DeviceSpec` is handled. `SimServer::start` loops over `m_options.devices` with a loop variable `spec`, builds an endpoint from each, and on failure builds its message from `spec.via()` plus " device: " and the reason. The argument parsing in `main` fills a local `spec` through `DeviceSpec::parse` and pushes it into `o.devices`. The endpoint tests do the same with a local `spec` for tty, USB printer gadget and parallel far-end cases.

The trouble is not a bug but readability. `ep->spec()` on an object that is mostly about file descriptors, line settings and polling does not tell the reader what is coming back. A local `spec` sits next to the class's own accessor of the same name, so the two are easy to confuse. `deviceSpec` matches the type name and reads without any context. So I'll rename the accessor to `deviceSpec()` and the constructor parameter to `deviceSpec`, in both the header and the definition.

I'm keeping the member as `m_spec`. It is private, only ever seen inside the class, and renaming it would touch more lines with no gain for callers. I also won't add a second accessor under the old name to ease the move. The class is internal to the simulator, and a leftover `spec()` alias would keep the vague name alive. A clean rename plus a compile is enough to catch every use.

Once the accessor is renamed, any call to `spec()` on a `DeviceEndpoint` stops compiling, so I need to search the whole project for those uses and update them. I'm not relying on memory for where they are. The locals in `SimServer::start`, in `main`'s device parsing and in the tests don't strictly have to change, because they are plain variables. But leaving them as `spec` would undo the point, so I'll rename them to `deviceSpec` as well. In the server loop, the failure message must still be built from `via()` on the same object, so its text stays the same. In `main`, the parse call, the error print to stderr and the exit code 2 stay as they are; only the variable name moves.

A few things need care. The constructor still takes the spec by value and moves it in, so ownership does not change. In the tests, the `&deviceSpec` handed to `DeviceSpec::parse` and the object handed to the constructor must be the same variable in each case, or a test could quietly build an endpoint from an empty spec. The parse strings themselves, like the 19200 8N2 and 9600 7E2 line settings and the UDC path joined with a comma, must not change.

No new test is needed, because nothing observable changes. The existing endpoint tests are the check. The tty one should still come up with its line settings. The one that refuses 9600,7E2 should still report "does not take 9600,7E2". The unbound gadget should still report "not bound". The parallel far end should still read from its FIFO. If they build and pass with only names changed, the rename held; a build error anywhere points to a caller I still need to update.